When a photo page, meaning one whose background is a wavelet layer, is rendered zoomed well out, the result should be the layer's own reconstruction at that reduction, taken from its coarser levels. It should not be a sampling of the full-resolution image. At a quarter or an eighth of the page size this should match exactly, crops of the zoomed-out page included. At half size and above, sampling the full reconstruction stays as it is. This matters for faithful thumbnails and for speed on large books.

At present, as the neighbouring test on enlarging and reducing layers states, a page reduces its layers by sampling. A photo page at a quarter scale therefore samples the full reconstruction. That costs the whole inverse transform and lets the finer levels leak into pixels that the coarse levels alone should define. The decoder can already produce a reduced image, since `image(r)` exists, and the IW44 test is gaining a check that reduction r equals the plain plane after the steps of spacing 16 down to 2^r, read at multiples of 2^r. What remains is for the page renderer to ask for that level when the scale calls for it.

For the test I want a 160×96 photo encoded the way the page encoder does it, with chrominance starting after ten slices. I build an independent Iw44Decoder from those chunks to produce the expected images. Scale 0.25 should equal `image(2)`, 0.125 should equal `image(3)`, and 1.0 should equal the full `image()`. I order the cases as 0.25, 1.0, 0.125, then 0.25 again, so the page has to move between levels and return. Any caching of a decoded level will then show up if it goes stale or gets mixed up with another level.

Regions need pinning too. A region of the zoomed-out page should be the crop of the whole reduced image at the same coordinates, so I check a 30×20 region at 0.25 against `crop(layer.image(2), 5, 3, 30, 20)`. Half size is deliberately left on the sampling path, which the existing test already covers.